Absurdly long cable lengths are accepted today, and the result is misleading. A length of 1e17 m for a line produces a short-circuit current of "0 А" instead of an error. Only far larger values trip the generic "result out of range" message. I want any line length above 100 km treated as a bad entry, reported with the usual "Неверная длина линии N" message for the offending line. Exactly 100 km (100000) must still be accepted. An engineer should never be shown a zero fault current as if it were a real answer.

Right now a length only has to parse as a number, so enormous values go straight into the impedance calculation. At around 1e306 the result overflows and the "Результат расчета выходит за пределы допустимых значений" message appears. At 1e17 the impedance is merely huge, so the current comes out as a finite near-zero value and is printed as "0 А". The out-of-range check probably catches only non-finite results, not a current that has collapsed to zero.

I could tighten that result check to also reject a zero or vanishing current. But that would only say "check the lengths and arc resistance" without naming the culprit. A cable longer than 100 km in this kind of scheme is meaningless as input anyway. Bounding the length where it is read lets the existing per-line message name the exact line. So I'll refuse lengths strictly above 100000 (metres) as invalid and leave the result check as the safeguard for whatever else can still blow up.

For the tests, the boundary needs pinning on both sides. 100000 is accepted, and 100000.5 on line 3 is refused as "Неверная длина линии 3". 1e17 on line 1 is now refused rather than giving "0 А". The case that sets every line to 1e200 now fails with the length message for line 1, since the first bad line is the one reported; I should confirm the validation really reports the first offending line. The old "HugeLength" case at 1e306 no longer reaches the out-of-range message. To keep that message covered, I'll replace it with a normal 100 m line and an arc resistance of 1e306, alongside the existing HugeArc case. I still need to look at where lengths are validated and make sure the exponent form "1e2" stays accepted.